The include block in this source file is out of alphabetical order: FileReplacement.h sits after TrimPageToTitle.h. The call in saveMetaPage is wrapped differently from the project's usual lambda style. Both should match the formatter's output so future diffs stay clean and review is not distracted by reformatting.

The angle-bracket includes after Paired.h are meant to be sorted: ByteSearch, PageEncoding, ParallelJobs, ReadMetaTag, TrimPageToTitle, WriteMetaPage. But FileReplacement.h was slotted in just before WriteMetaPage.h, probably when ReplaceFile started being used. Moving it between ByteSearch.h and PageEncoding.h restores order. Nothing depends on include order here, so behaviour is unchanged. saveMetaPage currently breaks after the open parenthesis of metatags::ReplaceFile and puts the whole lambda on one continuation line, with .has_value() dangling on its own line. I want the lambda body on its own indented line and the closing brace, parenthesis and .has_value() together. That is likely how the formatter lays out a trailing lambda argument.

This is purely cosmetic. The calls to ReplaceFile and WriteMetaPage with NewValues and page, and the boolean result, stay identical. No test is needed beyond confirming it still builds. Running the formatter over the file, and probably its neighbours, would show any other drift still to fix.